The board test for the style row writes its profile file into the shared test temp directory under a fixed name. It leaves that file behind and never points Profile_File back at its old value. Each run should use a private folder that is cleaned up afterwards, and global paths should end the test as they started.

Today TheStyleRowBindsColoursToTheBlocksStandingInIt points Profile_File at testing::TempDir() plus a fixed file name. It then checks that the profile got written and returns with Profile_File still aimed there. Any later test that reads or saves the profile inherits that path. The file is never deleted, and two runs sharing the temp directory would write the same name. Other suites do the same with undo files, the language folder and a credits file, so I want one approach for all of them. The disk-fault helpers already have ScratchFolder, which makes a mkdtemp folder and removes it in its destructor. I'll move it into its own header so any test can include it without pulling in the fault helpers.

In this test I'll create a local ScratchFolder, save Profile_File, point it at scratch.File, and restore it at the end. The checks are EXPECTs, not ASSERTs, so a failure still reaches the restore. The folder is then removed when it goes out of scope. The fixture-based suites should hold a ScratchFolder as a member and restore their paths in TearDown.